Building a program whose Python code unpacks a slice with a computed start fails. Code like `first, second = items[len(items) - 2:len(items)]` is valid Python, but the Cython step in the build crashes during type inference and never produces C code. Such code should compile and give the same result as CPython running the sources. Users should not have to rewrite ordinary unpacking to get around a compiler fault.

The embedded Cython driver script patches Cython before calling `main(command_line=1)`. So far it patches only `PowNode.is_py_operation_types`, so that `x ** n` on C integers stays a Python operation unless cpow is asked for. When Cython infers the types for tuple unpacking, it asks the right-hand node for each item through `ExprNode.inferable_item_node(index)`. For a slice whose start is computed, that index apparently reaches Cython's own code as something that is not a plain int, and the inference breaks. I patch that method in the same way as the power fix. When `index` is an int, I defer to the saved original. Otherwise I return a small node, `_AnyItem`, typed as `py_object_type` with no subexpressions and `may_be_none` true, so inference learns nothing about the item and it is treated as an arbitrary Python object. That is correct and conservative.

I prefer this to rewriting the slice node or catching the error higher up. It leaves every known-index case to Cython's own logic, which keeps C-level typing where Cython can actually work it out. The driver needs `PyrexTypes` imported for `py_object_type`. The C++ comment above the driver should now list both corrections. The e2e test should call a `last_two("abc")` helper from the typed path and check that the printed output matches CPython's, which is `('b', 'c')`. The file header comment should describe these cases more generally.